During calibration, the dialog counts every roll/pitch estimate it receives, even while arm tracking is lost. Readings taken then, such as ones easing back to level, say nothing about the user's real range, yet they can set the calibration limits. Only readings taken while the arms are tracked should count.

Right now CalibrationDialog::takeEstimate passes every dataUpdate from videoProcessor straight to sequence.takeEstimate with the current clock, and then calls showProgress. The dialog does not know the tracking state. So when the arms are lost, the estimates keep coming, probably drifting back toward level, and the sequence treats them as poses the user is holding. I want to keep a flag, armsTracked, that starts from videoProcessor.trackingState() when the dialog is built, so it is correct even before any update arrives. It then follows the trackingUpdate signal through a new followTracking slot, which needs the TrackingState header in the dialog header.

When the arms are not tracked, I still want time to move. So instead of dropping the estimate, I call sequence.advanceTo(clock()). That lets the sequence's timing go forward and, it seems, raise its "Your arms were…" problem text. I still need to check how advanceTo handles a long gap. The test should send Lost, then data after 3500 ms and again after another 500 ms. It should check that labelProblem starts with "Your arms were", then return to Tracking and confirm the normal poses still calibrate as before.